Saving to a path that names a named pipe (FIFO) does not behave like loading one. The reader refuses to load a pipe, but a save to one does not give the same refusal, and it could replace the pipe with an ordinary file. Saving to a pipe should be refused with an "is not an ordinary file" message, leave the pipe in place, and create no other file.

The failed-save test already covers a text the file cannot hold and a write cut short by RLIMIT_FSIZE. In each case the earlier file stays whole and the label stays as it was. The save path probably writes to a temporary file beside the target and then renames it over the target. If so, a FIFO at the target path would be replaced by a regular file, and a plain open-and-write would instead block on the pipe. The loading side already refuses non-regular files with "is not an ordinary file", so the saver should stat the chosen path and refuse the same way when something exists there that is not a regular file. I want the same wording so users see one rule. The check belongs in the save code, which still needs a look for where the path is first chosen and where the temporary file gets created.

For the test I add a case at the end of AFailedSaveLeavesTheEarlierFileWhole. It calls mkfifo on pipe.txt in the folder, clears the messages, and answers the save dialog with that path. It then expects exactly one message naming the path with "is not an ordinary file", expects fs::is_fifo to still hold, and expects fileCount to be 2: mine.txt and the pipe, with no temporary file left over. The test needs <sys/stat.h> for mkfifo.